When the still save dialog opens on the JPEG filter, or the user switches to it, a name typed without an extension still gets ".bmp". The file is then saved as a bitmap even though the user picked JPEG. A bare name should take the selected filter's extension, and should keep following the filter whenever the user changes it.

Today makeStillSaveDialog hands makeDialog a fixed default suffix of "bmp". It selects the filter from request.filterIndex, but the suffix never takes that choice into account. The proposed name has no extension, so the default suffix alone decides which type the saver writes. A request with index 2 shows "JPEG Image File (*.jpg)" but returns a .bmp path. I want each filter paired with its suffix, so the dialog starts with the selected filter's suffix. On filterSelected the suffix is updated too. I match the filter on its "(*.ext)" ending rather than the whole text, because the video filter has a double space that Qt may fold. One edge case matters here. If the bare name plus the old suffix names an existing file, the dialog has already selected that file. A selection outranks the typed name, so after a switch I reselect the bare name when the selected file carries the old suffix and is not a directory.

Then the header comment should describe this behaviour instead of a fixed ".bmp". The existing PreparedAsRequested test has to expect "jpg" when filter 2 is selected. A test driving the real dialog should pin down two things. First, accepting the proposal on the JPEG page writes a JPEG. Second, it does so without raising an overwrite question.